Every Channel the page creates stays in the page script's channel table forever, so a page that makes a fresh channel per call, or many short-lived ones, leaks memory for as long as the window lives. Channels the page no longer references and that no running call is using should become collectable. A call still in progress must keep receiving every message on the channels passed in its arguments, in order, even if the page keeps no reference to them. Long-running windows should not grow without bound just because the page uses channels.

Right now the Channel constructor stores the channel object itself in the `channels` map under its number, and `deliver` looks it up there when a channel message arrives. Nothing ever deletes an entry, so the map keeps every channel alive. The fix is to hold channels weakly, storing a WeakRef and dereferencing it in `deliver`, and to drop messages for a channel that has been collected. The risk is obvious: a page often writes `invoke("x", {events: new Channel(...)})` and keeps no reference, so a weak table alone would let a channel be collected while its call is still streaming messages. Each pending call therefore has to hold its channels strongly until it is answered.

To find those channels I hook `toJSON`. While `callText` serializes the arguments, a module-level `writing` array collects every Channel that `toJSON` meets, and that array is stored on the pending entry next to resolve and reject. I save and restore the previous `writing` in a finally block so a nested or throwing stringify leaves no stale state. This beats walking the arguments myself, because JSON.stringify already visits exactly the values that reach the shell. WeakRef leaves dead map entries behind, so I sweep them out when the table reaches a threshold and then set the next threshold to twice the live size, with a floor of 64. That keeps the cost amortised without a FinalizationRegistry. I still need to check that the held array is released when the pending entry is removed on answer.

The test should pin down both sides. While a `hold` call keeps one unreferenced channel busy for 200 messages, most of 100 loose WeakRef'd channels should be collected, and the held channel should still receive all 200 messages, in order, by the time the answer comes. After 200 finished `engine_call` invocations, at most 10 of their channels should still be alive. Collection is not deterministic, so the page churns large arrays for up to 20 seconds to force full collections, and the checks use bounds, not exact counts.